The capital-hex formatting of a handle now sits with the console's parsing helpers, but drawing code (entity outlines now carry a handle) needs the same text too. Every part of plandor should show a handle the same way, without depending on console helpers.

Today handleText lives next to readHandle and sameWord in the console helpers. It writes the handle with std::to_chars in base 16 into a 20-char buffer, widens the result, and upper-cases a through f. The outlines are starting to carry a handle, so drawing code will want to print it too. It should not have to include the console header for that. I am moving the function as it is into entity_kind, which already names the drawing's objects for commands, files and pictures. I am not writing a second copy, so every place spells a handle the same way.

The header needs cstdint, and the source needs charconv. The console header should include entity_kind.h so that its callers still build. The behaviour does not change. A test should pin that 0x1A gives "1A", that 0 gives "0", and that the largest 64-bit value fits the buffer and comes out in capitals.